The graphics editing window has several rough edges. A long category name gets cut off in the category list, and there is no way to read it whole. When a picture's EPS file is missing, the user sees the correct warning and then a second one that names the picture as if the picture itself were missing. Clicking "remove graphic" with nothing selected tells the user nothing. A new category whose name differs from an existing one only in case is accepted, even though Windows treats both names as the same folder. Each of these should be handled clearly.

In `KzEditGrafphic::AddGraphic`, a picture without its EPS file triggers the warning "Die EPS-Grafik [...] ist nicht vorhanden" and sets `failed`, and the loop moves on. After the loop, `failed` alone decides whether the closing warning "Die Grafik [...] konnte nicht hinzugefügt werden" appears, with the last system error attached. A missing EPS therefore yields two messages unless a later picture is copied, and the second one blames the picture. The window test currently accepts this by expecting a second warning of any text. The lower-level data rows "missing EPS" and "all three, the last without EPS" list both messages, including "Das System kann die angegebene Datei nicht finden."

I don't want to drop the closing message entirely, because it is the only report when a copy fails. Instead I track whether the failure has already been told. A missing EPS sets the flag, and a later successful copy clears it together with `failed`. The closing warning appears only when the failure is untold, while the return value still follows `failed`. I split that test in two so `false` is returned either way. In the window test I then expect exactly the one EPS warning and check `done()` right after the click. In the lower-level data rows I remove the second entry.

`AddCategory` rejects empty names, but two names that differ only in case, such as "BR 101" and "br 101", both pass. On Windows they end up in one folder. If the main category path exists, I compare the new name case-insensitively against each folder already in it, skipping an exact match. Exact duplicates are probably handled elsewhere, and that still needs a look. A match throws a `Zla::Exception` that names the existing spelling, so it falls through the existing catch that reports refusals. This fits as another row in `categoryNameRefusalSaysWhy_data`, where "br 101" is refused with the text quoting „BR 101“. It assumes the fixture already has a "BR 101" category, which I need to confirm.

For the window itself, two behaviours need checking in its code. First, the category combo box should carry the full name as its tooltip, and `Layout::cutTexts` should report nothing cut. The test adds a name long enough to overflow, with dashes and parentheses, through the add-category input, then checks `currentText()`, `toolTip()` and an empty cut list. Second, clicking `buttonRemoveGraphic` with no item selected should show the information message "Bitte wählen Sie zuerst die Grafik aus, die entfernt werden soll." Today that click probably does nothing visible. I place this check before the existing selection-and-delete step, so the list remains unchanged.

Each new expectation is followed by `QVERIFY2(f.dialogue.done(), ...)`. That pins the exact number of messages and not just their order. It matters most for the EPS case, where an extra closing warning should now make the test fail.